The llama.cpp benchmark runner holds every measured run's full output in memory until the benchmark ends. Each measurement carries its own copy of the output, and a second list of outputs is also kept so they can be hashed and counted at the end. With long generations or many measured runs, memory grows with the total output size for no reason, because only the hash and the byte count are ever reported. Outputs should be accounted for as each run ends and then let go. The reported output hash and byte count must stay exactly as they are now.

Today `runMeasurement` has a `std::string Output` field, which `measurementFromCompletion` fills from `result.Output`. Separately, `BenchmarkRunner::Run` pushes each measured output onto a `std::vector<std::string>`. `applyMeasurements` takes that vector, sums the sizes with `addSaturating` into `OutputBytes`, and calls `hashBenchmarkOutputs`, which streams through a `Sha256`: first the domain line, then `run-bytes:<n>\n<bytes>\n` for each output. So every output is held twice until the end, and nothing needs either copy.

The hash is already built one output at a time, so the loop can feed the hasher as each run finishes. My plan is a small accumulator, `benchmarkOutputs`, that owns the `Sha256`, a flag saying whether anything has been added, and a saturating byte total. `add` writes the domain line the first time it is called, then the per-output framing. `finishHash` returns "" when nothing was added, which matches the current empty-vector case. `applyMeasurements` will take the accumulator in place of the vector. `hashBenchmarkOutputs` stays, built on the accumulator, so the definition of the hash lives in one place and existing callers and tests keep their reference function. The other option is to keep the vector and only drop `runMeasurement::Output`. That halves the memory but still keeps every output until the end, so it falls short of the goal.

Edge cases. With zero measured runs, the hash must still be "" and the byte count zero. Byte saturation must behave as it does today. `Sha256::finish` probably can't be reused safely, so `finishHash` is documented as call-once and clears the flag. `applyMeasurements` takes the accumulator by value, which is fine for the single call in the runner. Removing `Output` from `runMeasurement` also means the test assertion on `m.Output` in `OneCompletion` goes away, and the header needs to include the crypto header for the member hasher.

In the tests, a helper `outputsOf` will build an accumulator from a list of strings so the existing `applyMeasurements` calls stay readable. `PercentileRanks` should also check that `OutputHash` equals `hashBenchmarkOutputs(outs)` for every case, alongside the existing `OutputBytes` sum, so that incremental hashing is pinned to the batch definition. The overflow case keeps working with `outputsOf({"a", "b"})`.